Tracing a code line with ParseCode and a trace gets slow when a line repeats the tokens of one category many times. To find which runs a later run overrides, it rebuilds and reparses a line of that category's runs once per repeated run, so the cost grows with the square of the repeats. A long or hostile line can make the explainer crawl. The trace should cost time and room in proportion to the text and still mark the same runs overridden, read or rewritten. The attraction marks should also take a girls' "!" the same way they take a guys' "!".

Today MarkRepairs groups the steps by category and calls MarkOverridden for each one. MarkOverridden builds a synthetic line: "2.0F", an undecided family code, the kink tag for a kink, then every run of the category. It takes the normal form of that line through NormalFormOf, which parses and composes. Then, for each run but the last, it blanks that run out, reparses the whole line and compares. With k runs that is k parses of a line that grows with k, so the cost is quadratic in the repeats. Each pass also copies the line. That is the cost the header comment admits to.

I want each repeated run read once. The readers set some bits of a category's answers and leave others as they were. So if I read a run again into a record whose answers for that category are all 0, and again into one where they are all 1, I can see which bits it sets and which it keeps. To do this I pack a category's answers into one word. For an ordinary category that word is the distinct fields named by its row: field, level, extra and gender, shifted together. For a kink it is the kink's cell, which is 4 bits wide. A constexpr table builds the field lists and throws at compile time if a category's width would pass 32 bits. The readers need an entry point that rereads a single step into a given record. Its declaration belongs next to ReadSteps. It returns false for runs that are not read alone: the header, blanks, skipped words, and the species, which the family code decides. Such a run counts as changing everything and deciding nothing, so it never hides an earlier run.

The forward pass tracks the answers as they stand before each run. It records what each run changed and which bits it decides whatever they held. The backward pass accumulates, per category, the bits decided by later runs. A run whose changes are all decided later is overridden outright. Otherwise I undo the changes that are not decided later on the final record, compose it, and compare with the normal form. Composing a profile does not depend on the text length. I drop customSpeciesName before composing, because a long name changes no other answer's piece and would otherwise make each comparison scale with the text. The last run of a category is never marked overridden, and a category with a single run is skipped entirely. MarkRepairs then builds the kept text per category in one pass over the steps, and it no longer needs per-category lists of indices.

Tile goes away from this file, because the reading now tiles the text itself; its declaration goes away. One reader quirk has to change with this. After the first attraction mark, a girls' "!" was left unread and then passed over as a skipped word. A mark the writer writes for an unspecified half should not show up as skipped. So "!" becomes 0 for either half, and the run covers it. "/+!" now ends at 3, and "/! !" reads as 0 ending at 4.

One risk is the starting answers. The forward pass assumes each category starts at 0 in a fresh record. That matches the old synthetic line only if a default PROFILE starts there, which I still need to check. Multi-field rows also rely on set and get round-tripping through maxValue and the field widths.

Tests should pin several things. Trace output for lines with many repeats of one category and of a kink should match what the old marking gave on short cases. A run that sets only some bits, such as a level after a letter, must stay unoverridden when a later run does not decide those bits. Runs that reread fails on must never be marked. The new attraction positions need covering too. A timing check on a line with thousands of repeats would show that the cost is linear.